The same ASCII case-insensitive name comparison is written out separately in several places: the update step, the INI reader, the zip extractor and the HTTP download helper. The copies differ slightly in how they lower-case characters. There should be one shared comparison that all of these places use, so their behaviour cannot drift apart. Callers should keep behaving as they do now.

In this file, DownloadAndUpdateFiles uses a local EqualsIgnoringAsciiCase to decide whether a manifest entry is the client's ini file. If it is, and the target already exists, the entry is skipped so the client keeps its own settings. The helper folds only 'A' to 'Z' to lower case and compares the strings. The INI reader has the same logic under the name SameName. The download tools have it as SameIgnoringAsciiCase. The zip code has an unsigned-char variant. Folding only A to Z gives the same result whether a char is signed or unsigned, so the copies agree today, but that agreement is accidental.

I'll declare one function in kestrun::text, in tools/text.h, that takes string_views so std::string and string literals both bind to it. I'll delete each anonymous-namespace copy, include the header, and update every call site. The ini-skip check here keeps the same meaning. A test should pin down that only A to Z fold, that different lengths compare unequal, and that bytes above 0x7F compare exactly.